A volume-billed account's settings page has no way to say that traffic on the local network should not count toward the volume. Many plans bill only Internet traffic, so including local transfers makes the figures and alerts overstate use. Users want a setting on the "Facturation au volume" page that excludes the local network. It should be saved with the other settings by « Appliquer », kept across restarts, and shown again when the statistics window reopens.

Today the VolumeTariff struct carries the cap, the two prices, countSent and offPeakFree, and nothing about the local network. VolumeBookBytes writes thirteen tab-separated fields per line, and ParseVolumeBook skips any line that doesn't have exactly thirteen. I'll add a leaveOutLocal boolean to the tariff and a checkbox, cbReseauLocal, labelled « Ne pas compter le réseau local ». It goes under cbHeuresCreuses, with the note and the row stretch moving down one row. It must also go into both lists of fields that follow cbVolume's enabled state, so it greys out with the rest. ApplyAlertSettings reads it into the tariff and showVolumeSettings restores it.

For the file format, I'd rather not rewrite every existing line. So the flag is written as an optional fourteenth field, "\t1" only when set, and the parser accepts thirteen or fourteen fields. Old files still read, and unflagged lines stay byte-identical. The test should pin down the exact line with the trailing 1, the flag in the session's account after applying, and the box still checked after reopening through Statistiques1. Whether the meter actually leaves local traffic out probably needs separate work.